On the quick-sale screen, a sale line that has a quantity and an amount but no stock code has to be refused with "Stok Kodu Boş Olmaz". Nothing may be written to the database. This must hold whatever parameter 12 is set to ("E" or "H"), so that empty item lines never reach the invoice movements table.

The document's parameter 12 probably changes how lines are stored or validated. I want to be sure a line with no item is refused under both of its values. It should not slip through because one setting skips a check. Whether storeLine itself needs a fix, or only needs proof that it already refuses, is something I still have to confirm by reading its checks against this parameter.

I'll pin it down with a test in the QuickSaleTest suite. It loops over "E" and "H" and builds settings with quickSettings. For each value it starts a sale and takes a snapshot, then builds a line with newLineValues that sets only MIKTAR and TUTAR. It calls storeLine inside a unit of work. The test fails if storeLine returns normally, and if it throws Refusal it expects the exact message "Stok Kodu Boş Olmaz". The edge case that matters is that the unit of work is committed after the refusal. Committing proves the refusal comes before any write: a later snapshot must equal the one taken before, and rollback must not be what hides partial writes. The quick-sale screen tests are also being reworked around the code look-up (F11), which gives another way to add lines.